The Solution window can be left showing nodes of a tree that has already been released. Today it is closed only when the solution base shuts down. When the data file's solution tree is closed, nothing closes it. It must let go of any tree before that tree is released, so later edits, undo or Done touch nothing freed.

Today ShutdownSolBase_SolFile calls hooks.closeEditor before Shutdown_Tree on the base. That covers the base being reloaded or shut down. It does not cover the data file's solution tree, which EditSolution_SolFile also shows through hooks.editOne. Closing that tree through Shutdown_Tree leaves the window holding freed nodes. Patching each release site would miss paths. Instead I'll register a release watch on trees (InstallReleaseWatch_Tree) from InitAllModules_SolFile. Its callback, declared in the header as TreeReleased_SolFile, closes the window when Editor_SolutionEditor.tree matches the tree being released. It always calls Release_SolutionEditor, so the remembered base solution is dropped too. The header comments change accordingly: the hooks now show and hide a window whose editor state is opened in SolFile.

With the watch in place, the explicit close in ShutdownSolBase_SolFile goes. Edit_SolFile must alert on an empty base and open the editor on the remembered or first solution. EditSolution_SolFile opens it on its node. Shutdown_SolFile also calls Close_SolutionEditor. The test should cover both ways a tree goes: a base reload and the data file's tree shut down. Each time the window closes over a still-live tree. After that, the editor is not open, BaseSolution is null, and undo, delete and Done do nothing harmful.